When a filter step has been undone and a parameter dialog such as Gaussian blur is then opened, previewed and cancelled, the pending redo should survive. Cancel must leave the image and the history exactly as they were, and Redo should still bring the blurred image back.

The existing GaussianBlurThroughItsDialog test covers previews and Cancel only when nothing is waiting to be redone. Previewing in a dialog probably writes into the history the way a real command does, and that likely throws away the redo tail. Cancel then rolls back the preview, so the image looks right but the undone step can no longer be redone. I want a preview to leave the redo tail alone until OK actually commits the command. Restoring the tail after the fact on Cancel is the other option, but it seems more fragile once several previews are involved. Confirming the dialog should still discard the redo steps as usual, and I need to check that this path is unchanged.

The test goes right after the first blur, where the blurred layer is saved as `once`. It undoes that step, opens TBlurForm, clicks BApercu and then BAnnuler, and checks that the layer matches `original` and that GetUndoStepCount is 1. It then calls RedoCommand and expects the layer to match `once`, which shows the redo step is still there and still correct.